Several screens of the printer wizard lose the keyboard user's place. On the options screen, opening an editor such as the period, watermark or keywords one and leaving it with Escape does not put the focus back on the link that opened it, so the user has to find their way again. In the keywords editor, deleting a keyword with the keys leaves the focus with nowhere useful to go. On the watermark's diagonal, the Left, Right and Down arrows do not reliably move between the three anchors. Keyboard-only users should be able to carry on where they were.

This file drives the wizard's screens from the keys. Its helper builds a screen by name: "keywords" gives a VornPrinterTags with no keywords, and "watermark" gives a VornPrinterWatermark with the text already set. The tab-order data checks each editor's chain of stops. For the watermark's diagonal there is one arrow row so far: Up from the middle anchor reaches the top right. Nothing yet covers an editor that has rows of keywords, deleting one from the keys, Left, Right or Down on the diagonal, or the return trip from an editor to the options screen.

The cause sits in the screens, not here. I will fix those separately and use this file to pin down the behaviour. For the keywords I need a screen that opens with rows. So I am adding a "keywords, two" entry to the helper. It puts two tags, "contrat" and "2026", into m_lTags before it builds the VornPrinterTags. A new tab-order row then states the chain for that screen: from tagEnter, the order is addBtn, then each row's deleteBtn, then backButton and validateButton. The rows' links come before the cancel button, so they are reachable and in reading order. The deletion test's tagList is why the file now includes QListWidget.

Deleting from the keys gets its own test, keywordsRemovedFromTheKeys. It focuses the first deleteBtn and presses Return. It then waits until the tagList count drops to 1, and expects the focus on a deleteBtn, which is the next row's link. Return again empties the list, and with no row left the focus must return to tagEnter. The edge case that matters is the last row. Falling back to the link before it, and finally to the keyword field, keeps the focus on a widget that still exists. Otherwise it would land on nothing once its button is deleted.

For the diagonal I am adding four data rows in the same form as the existing Up row, after choosing the diagonal disposition with End. Right from the middle anchor reaches filigranePosTR. Left reaches filigranePosBL. Right and then Left comes back to filigranePosMC. Down reaches filigranePosBL. Each row names the anchor that ends up with the focus and the two other anchors of the diagonal that the state check compares against. So the arrows move along the diagonal in both directions, with Right and Up going one way and Left and Down the other, and they never leave the three anchors.

The return trip is focusBackOnTheEditorsLink, run once each for periodBtn, watermarkBtn and descTagsBtn. It has to use the controller's own VornPrinterWindow, set as m_pWindow, because the editors open in that window. It puts a VornPrinterSecurity screen on it and first checks that printCheck starts with the focus. Return on the link must change the current screen. Where the data names one, the editor's first stop must have the focus: addBtn for the period and tagEnter for the keywords. The watermark's entry is empty and skips that check. Escape must bring back the options screen with the focus on the link. Return again must reopen the same editor, and a second Escape must again land on the link. This catches a fix that works only on the first pass.

These tests lean on the existing helpers type and focusName and on EditorOnScreen. QTRY is used wherever a screen change or a list update may be queued, so the tests do not depend on timing.